Today a scan reports read failures and fatal errors as specially formatted status text, "ERROR_IO:<code>|<path>" and "FATAL_ERROR:<message>". Every front end has to parse those strings back apart, so the command-line tool keeps its own parser. A front end that wants to mark the affected file has to look it up again by path. I want read errors and fatal errors delivered as their own typed events, in order with the other scan events, through the scan thread as well as the engine. A read error should carry its code, its path and, where there is one, the file record it concerns. Plain status lines should stay plain text.

At the moment `TDupFinder::ReportOpenError` turns a failed open into an `OnStatus` line, "ERROR_IO:" plus the code, a bar and the path. `TScanThread::ReportFatal` and the catch path in `run` relay "FATAL_ERROR:" plus the message through `FStatusText` to `OnStatus`. Consumers have to reparse these lines. The CLI has `ReadableStatus` with `ParseIoErrorStatus` for this, and it also decides from the text whether the scan stopped early. Tests sniff prefixes the same way. Status lines then have two meanings, and a path containing a bar makes the encoding fragile.

I will give the engine an `OnIoError` that takes a `TIoError` with `Code`, `Path` and `Record`, and give the thread an `OnIoError` relayed through `RelayValue`, so it keeps its order with the other relayed events. Fatal errors get their own `OnFatalError`, carried in a separate slot. `ClearEvents` has to reset the new handler. To fill `Record` I won't look the path up in `FFiles`, because that is slow and duplicate paths make it ambiguous. `ProcessRun` reads from the records' own `Path` strings, so I will note the pair being compared in `FReading` and match on the string's address. A direct `HashFile` call on an outside path then names no record. `FindDuplicates` has to clear `FReading` on exit, and its `Cleanup` destructor is the place for that, so no dangling pointer is left behind. `IsScanCancellingCode` still cancels as before. The CLI drops `ReadableStatus`, prints `CannotReadLine` for read errors, and sets `StoppedEarly` from the code. The engine tests get a `RecordEvents` helper that rebuilds the old line format, so their assertions stay as they are.

The tests should pin down several things. A file unlinked after mapping gives an io event with code 2 before "Finished.", the scan is not fatal, and the remaining group survives. Each read error names the right record, and a direct call on a path with no record names none. A thrown handler error arrives as a "fatal" event rather than as status text.